Our INI reader misreads files that have a byte order mark (U+FEFF) at the start of a line rather than at the very start of the file. This happens when two files are concatenated and each kept its own mark. A line such as "\uFEFF[Genel]", or a tab followed by the mark and then "[Genel]", is not taken as a section header, so its entries end up in the wrong section. The mark should count as a blank around section names, keys and header lines. Such a file should then read the same before and after it is written back.

Today every name is cleaned with QString::trimmed. `sectionHeader` trims the line, checks for '[', and trims what sits inside the brackets. `parse` trims the part before '=' to get the key and checks that the trimmed line does not start with ';'. `value`, `clearSection` and `setValue` trim the names they are given. U+FEFF is a format character, not whitespace, so trimmed leaves it in place. A line starting with the mark therefore fails the '[' test and is kept as plain text or read as an odd entry. A key line like "\uFEFFA=1" gets the key "\uFEFFA". This is a problem when two files are concatenated, because the second file's mark lands at the start of one of its lines. It is worse when such text is written back as the first line of the output. The next reading then takes that mark for the file's own, and what follows it changes meaning.

I want one helper, `withoutBlanks`, that trims and also removes the mark at either end. It has to repeat until neither end has a mark, because blanks and marks can be interleaved, as in "\t\uFEFF[Genel]". A mark in the middle of a name stays; only the edges count. I could instead strip marks where the text is split into lines. That would alter the lines the class keeps verbatim as text. It would also leave names passed in by callers uncleaned. I could also patch only `sectionHeader`, but then keys and lookups would disagree with headers. A single helper used everywhere trimmed was used for names keeps parsing and lookup consistent.

In `parse` I compute the key with the helper only when '=' sits past position 0, and I require it to be non-empty. The comment check uses the helper on the whole line, so a ';' behind a mark is still a comment. The value keeps plain trimmed; I am not changing how values are read. `value`, `clearSection` and `setValue` clean their names with the helper, so a caller's name with a stray mark matches the stored one. `setValue` still treats a null section name as the part above the sections.

That is the edge case to watch. A null name stands for the part above the sections. When the helper strips a header down to nothing, for example "[\uFEFF]", it may hand back a null string through mid or chopped. That would merge an empty-named section with the top part. So `sectionHeader` must map a null result to a non-null empty string.

The existing round-trip test for damaged files should gain two byte cases. The first is a comment line followed by a line starting with the UTF-8 mark and "[Genel]", then "A=1". The second is a tab, the mark, and "[Genel]", then "A=1". Both must yield 1 for key A, and the result must be the same after the file is written back and read again.